Analysts' saved queries run on the same connections and login as the server's own work. A query that takes advisory locks, changes session state or reads server tables can leave that state behind on a pooled connection or disturb other work. Analyst queries should run on their own connections, preferably under a separate read-only login set in configuration. If no such login is configured, the log should say so.

Right now configure() builds db::Database from only config_.database and config_.poolSize. Every lease comes from that one pool, whether it serves the server's own work or an analyst's CADCONSULTA SQL. So an analyst query that calls pg_advisory_lock, or that leaves other session-level residue, hands its connection back to the pool unchanged. The next server task then inherits it, for example a login waiting on the user's registration lock. I'm passing config_.analysts into Database so it can keep a second, smaller pool that analyst queries lease from. That pool uses analysts.login when it is set and otherwise falls back to the server's own settings. Its connections are reset on every giveBack, and a connection that fails to reset is discarded.

I considered resetting every connection in the main pool instead. That would put a cost on every server query and still leave analysts on the server's privileges, so I'm not doing it. In configure() I log which login the analyst pool uses and how many connections it has. When no login is set, I warn that the server login is in use and that its connections are reset after each query, so operators can see the gap. Tests should pin down three things. An analyst query's advisory locks must not survive into idle connections. Server tables must stay unreachable when a separate login exists. And a login or save that waits on a lock held elsewhere must give up with its message instead of hanging.